When a worker or the I/O thread of the multi-threaded TCP server fails to start, open() leaves the server half-open. The acceptor stays listening and workers already started keep running. A failed open() should throw "Could not open tcp server: …" and leave the server fully closed, with every thread joined, so the caller can retry or give up cleanly.

Right now open() creates the work guard, calls startAccept(), then starts each worker and finally the I/O thread itself, with nothing guarding those start() calls. If one throws, the exception escapes raw. The acceptor is still open, an accept is pending, and some workers are blocked on queue_. close() can't just be reused here. It posts acceptor closing to the I/O thread through runOnIoThread, and in this failure that thread never ran, since it starts last. So I'll split close(): stopAccepting() closes the acceptor and cancels acceptRetry_, and shutDown() does the rest (aborting queue_, pushing the nullptrs, joining, releasing the acceptor). close() keeps calling stopAccepting on the I/O thread. The failure path sets closing_, calls stopAccepting directly on the caller's thread because no I/O thread exists, calls shutDown, and then rethrows wrapped as core::Exception.

Edge cases: a failure partway through the workers means shutDown has to join only the threads that started. I still need to check that the joining code tolerates threads that never ran. A test should inject a failing thread launch and assert that open() throws with that message, that the port is released, and that no thread is left alive.